The test helper that runs M code against a GT.M database can only work on a throwaway global directory it creates itself. Tests for a control whose server has already made a global directory for its namespace cannot use the helper to inspect or seed that same data. Make it possible to point the helper at an existing global directory. Scratch routines and objects should still go to a temporary place, and the existing default behaviour should stay as it is.

Today MDatabase's default constructor makes a QTemporaryDir, creates mumps.gld and mumps.dat there, and computes GlobalDirectory() from that directory. The .gld names its database file through the environment variable trevask_mdirect_dir, so Environment() has to export that variable alongside gtm_dist, gtmgbldir, gtmroutines and gtm_chset. That arrangement assumes we own the .gld. A global directory made by a control's server will not refer to our variable, and there is nowhere to hand the helper a path. I'll add an explicit constructor that takes a global directory path. I'll store the path in a new globalDirectory_ member and have GlobalDirectory() return it by reference, so both constructors answer the same way.

To do that, I'll have the default constructor fill globalDirectory_ with its own mumps.gld. The temp directory still holds objects and scratch routines in both cases. The trevask_mdirect_dir indirection then serves no purpose, so I'll make the generated .gld name its file by absolute path and drop the variable from Environment(). The comments and header example need updating too, including the startup cost. Probably the member that keeps the database open has to open whichever database the given .gld points at. That code still needs a look. Tests should show that globals set through one MDatabase are visible to another MDatabase built on the first one's GlobalDirectory(). They should also check that the new constructor never creates mumps.gld or mumps.dat in its own temp directory.